The wave response time page reacts badly to Stop and to odd input. A Stop pressed while the probe is sampling only takes effect when that run finishes, and a large capture can take many minutes. A Stop pressed between two runs of a capture does not prevent the next run from going out. An out-of-range decimation interval is not rejected before measuring. The exported rows and the count and decimation they were taken with should always belong to the run on screen. Closing the page mid-run should also be handled cleanly.

Right now, a click on the Measure button while `m_runActive` is set with "Stop" showing only records `m_stopPending` and disables the button, so the user waits out the whole blocking exchange. When no run is active, a "Stop" click still executes the MDS change and schedules `DealWithMeasure` through a bare `QTimer::singleShot`, so the next run is sent anyway. `ParseWaveReply` takes only the reply text. It probably reads the count and decimation from the widgets, which the user can change between sending a run and parsing it.

I'll let Stop call `reader->AbortWait()` so the wait ends at once. The reader keeps the port until the owed reply drains, and the new reader test checks that. Because of that, a fresh Measure must be refused while `reader->IsBusy()`, with a log line saying so. Between runs, a `m_runToken` counter replaces the bare timer. `QueueRun` captures the token, and the queued lambda runs only if the token is unchanged, so Stop or a new Measure that bumps it silently cancels the pending run. I prefer this to killing a stored timer because the single-shot lambda needs no bookkeeping.

`ParseWaveReply` will take the count and decimation the run was sent with, return false on malformed records, and store them in `m_runCount`/`m_runDecimation`. The public `Samples`, `RunCount` and `RunDecimation` accessors then describe the run on show, for export and for tests. The decimation text gets checked with `WavePage::IsDecimationText`, the same check the JWA page now uses. `m_closing` and a `showEvent` override cover a page closed during a run and then reopened. Tests should pin down that a queued run is dropped after Stop and that the exported samples match the run on show.